Today the main window never passes system services to the scripts it runs. Only cdztool run wires them in, by patching the script context after construction. The desktop program's system actions therefore do nothing. Loads do not see the system directories, and an event that runs out of its work budget leaves no trace. The window should hand all of these over itself and record budget overruns in the trace.

Right now the CMainWnd constructor sets only context_.host, and MakeLoadContext fills in paths, registry and pictures. The script context's system pointer stays null unless a caller reaches in through script_context(), which is what cdztool's Run does after constructing the window. The Services struct already carries a SystemDirectories value, but nothing forwards it to the load context. I'll give Services a nullable SystemServices pointer and copy it into context_.system in the constructor, so every host wires it the same way. Run can then fill it before constructing instead of patching the context afterwards. The Qt main window can pass its own services the same way, or a tracing wrapper around them. A null pointer must stay valid, since the declaration's comment says the system actions then do nothing. I'll also copy services_.system into load.system_dirs.

ScriptHost now declares BudgetSpent, so CMainWnd has to override it. I'll forward it to a new "budget" line in the trace, next to EventFired's "event" line. Tests should pin down three things. A window built with services set exposes them through script_context(). A null value leaves the system actions doing nothing. A spent budget writes a budget line naming the event.